Indexing runs with wide tolerances can return an enormous number of rows. While the search runs the window stops responding, and the user has no way to stop it. Nothing caps how many rows are kept, so memory use can grow without bound.

The search should run without freezing the window and should be cancellable. It should stop at a sensible row limit and tell the user why it stopped. Whether it is cut short or cancelled, the table, the row-count label and the kept rows must agree, and the kept rows must be the first rows in search order.

Sorting a large table by any column must still give the same order as sorting the displayed texts.

Right now the indexing tests pull their model classes from the app headers and the saed::app namespace. Those classes are moving to model headers and saed::model, so the includes and using declarations here have to follow. The implementation file changes the same way and now also names tolerance and scale fields through Field rather than bare numbers. manyRowsAreAllKept already forces more than a thousand rows and checks every cell against resultCells. That proves the table holds every row, but nothing yet checks how the table sorts.

The implementation used to cache one QString per distinct double (TextCache) and parse the leading number back out of a cell text (cellValue), probably for sorting. Both helpers are going away, so the table presumably now keeps the numbers, or some rank of the texts, next to each cell. That makes it easy for the numeric order to drift from the order a user would expect from the texts.

I will pin this down inside manyRowsAreAllKept. I rebuild a second ResultTableModel purely from the resultCells texts, numbering rows from 1 as the run does. Then I sort both tables by the same columns (0, 1, 4, 13, 17 and 19), ascending and descending, and require column 0 to match row by row. Column 0 carries the group number, so equal column 0 on every row means equal order. I prefer this to asserting hand-picked orders: it compares against the text table as the reference, whatever the internal representation is.

For the limit and the cancel I want a new test that makes enough rows on a real model. Field 21 is set to 3, tolerance fields 27 to 29 to 100, and 36 to 38 to 180. A plain RunIndexing records the full row list, which must exceed 1000 rows and end Complete. With the limit set to 1000, runFromButton must end RowLimit with exactly 1000 table rows and label 22 reading 1000. Those rows must be the leading rows of the full run in order. Exactly one prompt must be raised, and its text must equal rowLimitMessage(1000) and contain the number. The engine test covers the boundary where the limit equals the row count, which must not count as cut, so here I only check the case where rows really are dropped.

Next the worker path. With the limit back at kRowLimit, startRunFromButton must report isRunning right away, and runFinished must fire within a generous wait. After that the kept rows must equal the full list and the table must hold all of them, so moving the search to a thread costs no rows.

Cancelling is the tricky edge. I start a run and call cancelRun at once, so the run may stop anywhere, even before the first row. The assertions must therefore hold for any prefix. The end must be Cancelled, and the table row count and label 22 must equal the kept size. The kept rows must be the leading rows of the full list, exactly one status message must contain 取消, and isRunning must be false afterwards. Spying statusMessage only across the worker runs lets me require exactly one message: the complete run says nothing, and the cancel says it once. For this to pass, the operations class has to publish the kept rows and the table together when the worker finishes, never partially.